Budgets are now charged per page, not per call, but the document's per-kind store still keeps, for each entry, a "held" memory figure that a call holding the thing would count, and hands that figure back when a thing is found. Nothing should weigh held things per call anymore, so this figure is dead weight and its comments mislead. A store entry should carry only the value, the draws of its build and whether it failed. Its comments should speak of pages, so the store matches the page-based metering.

Today `keep` takes an optional `bytes` weight for the LRU bound and a second `held` figure, described as "the memory a call holding it counts (0: the call weighs it itself)". The store puts `held` in `Entry::bytes`, and `find` returns it as the third member of `meter::Kept`. `keep_failure` stores 0 there. That figure only makes sense while a call tracks the memory of what it holds across pages. The surrounding metering is moving to the page as the unit: `Recording` loses its `ahead` mode, `one_page_call` stops crediting per-page `own` allowances, and `objstm_header` no longer passes a lambda that computes the held size of an `ObjStmHeader`. With that, nothing supplies or reads the held figure.

So I drop `held` from `keep`, drop the `bytes` member from `Entry`, and build `Kept` from just the value and the draws. I keep the `bytes` parameter, which still weighs the entry in the LRU bound, because that bound is separate from per-call accounting. `objstm_header` still passes `header->data.size()` there. `meter::Kept` itself probably loses its third field, and any other caller that passed a `held` argument or read `Kept`'s bytes needs a look. I also change "call" to "page" in the header comment.

A test should check three things. Something kept and then found comes back with the same value and draws. A kept failure is found with a null value and its draws, and is not rebuilt. The byte weight still evicts the least recently used entry when the bound is passed.